Text copied on the phone never reaches the desktop's clipboard when Dovan runs with its window. Only the headless front end hands its clipboard to the core; the windowed program and the standalone window build the core by hand and leave the clipboard out. They also repeat the same radio and LAN wiring, which is how they drifted apart. Every front end should set up the core the same way, and a phone's clipboard push should land in whatever clipboard that front end uses. A test should guard this so the front ends cannot diverge again.

Today three places fill in a CoreConfig field by field: the headless runner, the desktop program's start_core callback, and the window's own main. Each one opens the platform adapter, copies its error, and sets loopback_only when the radio is simulated or missing. Only the headless path sets core_config.clipboard, so in the windowed builds a CLIPBOARD_PUSH from the phone has nowhere to go. I want one shared builder that takes the UI, data dir and LAN port, the front end's clipboard and repaint hook, and the platform adapter, and applies the loopback rule in one place. The front ends then differ only in what they pass in. The window also needs the same clipboard object the core gets, so make_window and MainWindowOptions take a pointer to it. Patching only the desktop callback would fix this one symptom and leave three copies free to drift again.

In this test file the fixture's start_core builds its own config, sets features and device_keys, and starts the core. To test the shared builder I split off a start_core_with(CoreConfig) helper. It resets the old core_ first, so two cores never share the data dir and sim folder. It takes ui_ from the config it is given, since pairing and the other helpers probably read ui_. It still sets device_keys from the fixture, so pairing keys stay stable.

The test wraps the sim adapter in a PlatformAdapter marked as simulated and first checks that the builder keeps the LAN on loopback, because the sim phone lives on this machine. I hand the builder a ProcessClipboard, with modules 0x1F, which probably includes the clipboard module. The phone pairs and sends a ClipboardPush with non-ASCII text. Then I wait up to 50 turns for the text to show up and compare it exactly, so that UTF-8 comes through intact.